Several windows each carry their own small helper for making command buttons and their own way of placing themselves when opened. The copies have drifted apart. In the search-and-list window the accessible name is whitespace-simplified, the width is fixed, and the window centres on whichever window opened it. Other windows behave slightly differently. This window's constructor is also one long block, so the heading, search fields, command bar and list are hard to tell apart. Buttons and window placement should look and behave the same everywhere, and this window's setup should be readable section by section.

Today the SearchListWindow constructor does everything in one run. It opens the parameter record. It builds the HeadingStrip with its KAPAT button, the PropertyGrid of search fields with a Sorgula button beside it, the command bar and the read-only DataGrid. It lays them out, fixes the size at 900 by 600, and, if there is a parent, moves itself so its centre sits on the centre of parent->window(). Every button comes from a file-local makeButton. That helper strips the "&" from the caption and simplifies it for the accessible name, turns autoDefault off and sets a minimum width of 96. addCommand uses the same helper for the later buttons.

The underlying problem is duplication across windows rather than anything broken here. The big editor window has its own commandButton with an icon. The reservation editor has a button helper that sets the accessible name without simplifying. The instalment dialog has its own wheel-refusing filter and its own walk up to the main window for centring. I want one shared set of window-chrome helpers that all of these use. In this file that means replacing makeButton with the shared command-button helper, passing 96 as the minimum width so the buttons keep their current size. It also means replacing the hand-written move with the shared centring call. I still need to check that the shared button helper simplifies the accessible name and turns autoDefault off as makeButton did. Otherwise screen readers and the Enter key behave differently in this window. Keeping the helper's default autoDefault off matters especially, because the reservation editor explicitly turns it back on for its own buttons.

Centring may move slightly. The old code centres on parent->window(). The shared helper, judging by the instalment dialog's old comment, probably centres on the program's main window whichever window opened it. If this list is ever opened from another dialog, it will now land over the main window. I think that is the intended uniform behaviour, but it should be confirmed. The no-parent case must still leave the window where Qt puts it.

For readability I split the constructor into buildHeading, buildSearch, buildCommandBar and buildList. The constructor then only assembles the root and body layouts, sets the size and centres. Heading and search return what the layout needs: the strip and the search row. The command bar and grid are already members. I keep the builders in the same order as the old code. Widgets are created with this as parent in that order, so the default focus chain stays the same. Tab order through the fields, Sorgula, the commands and the list must not change.

Inside the builders, the constructor's config parameter is no longer in scope, so they read config_ instead. This only works if config_ is already initialised before the body runs, presumably in the initialiser list. I need to confirm that, because otherwise the field rows, the list's dataset and its columns would be built from an empty config. The event filter on the search fields is still installed after the grid's own handling, inside buildSearch, so this window sees Enter before the grid as before. commands_ still collects KAPAT, Sorgula and every command-bar button.

A test should open the window with a small config and check the following. The KAPAT, Sorgula and command-bar buttons exist with accessible names free of "&", autoDefault off and a width of at least 96. The fields appear in config order with their lookups and max lengths. The focus chain runs fields, Sorgula, commands, list. With a parent, the window opens centred on the main window at 900 by 600.